Only the network plot code can reach the plot plugin's Cairo functions today, because the loader is private to its own source file. Other drawings of the engine, such as the combination's velocity map, need the same plugin, loaded the same way, with the same errors when it is missing or mismatched.

Right now the plot source file has a file-local cairoPlugin(folder) that calls outputPlugin<NexalPlotPlugin> with kCairoPlugin and NEXAL_PLOT_PLUGIN_VERSION. drawNetworkPlot and writeNetworkPlot both go through it. Nothing outside that file can get the plugin, so a second drawing like the velocity map would have to copy the plugin name constant and version check, or load the plugin a second way. I would rather expose one function in the header, plotPlugin(pluginFolder), and have every drawing share it. The header then only needs a forward declaration of NexalPlotPlugin and not the full plugin header.

An empty folder keeps meaning the default folder, and the plugin still loads on the first call, as outputPlugin presumably does now. drawNetworkPlot keeps passing {}, and writeNetworkPlot passes its pluginFolder. The comment should say it throws OutputFileError naming the plugin's file when the plugin cannot be loaded or is of another version. The velocity map code then calls this function, and that code still needs a look. A test should show that a bad folder raises that error with the file name. It should also show that two calls return the same plugin.